After a power cut on a full or read-only disk, the program often refuses to start. It says another instance is running when none is. The stale lock file from the last run cannot be replaced, and the process id it records now often belongs to some unrelated live process, or even to the new start itself. A start should treat the lock file as a sign of another instance only when that process really is this program, running now on this machine in this boot.

Today `main` asks `QLockFile::getLockInfo` for the pid and counts the owner as running when `kill(pid, 0)` succeeds or fails with EPERM. That only says some process with that id exists. After a reboot, ids are handed out again, so the stale file can name a shell, a daemon, another user's process, or this very start. The start then takes itself for a second instance. The fallback is meant for a lock file left by a build without the folder lock, so a false match blocks the user for nothing.

I will read the lock file myself rather than go through `getLockInfo`, because its lines also carry a machine id and a boot id. The owner counts only if the pid parses, is positive, and differs from `getpid()`. The machine id must match `QSysInfo::machineUniqueId()`; if that line is empty, the host name is compared instead. The boot id, when present, must match `QSysInfo::bootUniqueId()`. Then I compare the file name behind `/proc/<pid>/exe` with our own, stripping a trailing " (deleted)" for a binary replaced by an update. A zombie, a gone process, or another user's gives an empty name, and that counts as not running. The helper sits beside `FolderLock`, and main drops its `kill` code and the `cerrno`/`csignal` includes.

The test should cover both disk kinds and several owners. It should check a clean exit, a crash, and a live process named `sleep`, both with the current and with an earlier boot. It should check a pid equal to the starting process itself, kept through a shell that `exec`s the app. It should also check a copy named like us but from an earlier boot. Every case must still open the window.